Two case-only mismatches break attendance calculation runs.

First, suppose another workstation renumbers an employee while a run's employee list is open, changing only the capitals (E03 to e03) and carrying his rows. The run then writes his daily and monthly rows under the old spelling from the stale list, not the one now stored. That leaves his rows spelt two ways.

Second, an employee whose department or rotation code differs from the item only in letter case is not matched, so the run names him as left out.

The run should follow the database, which ignores Latin case: write the number as stored now, and treat such names as the same item. This should hold on both the fast and reference paths.

Today StoredEmployees keys departments, rotation codes and plan names by vb::Trim of the name alone. A case-only difference therefore misses. An employee whose F_Dept reads "LINE1 " gets DeptID 0 when the department is stored as "Line1", and the same happens to a rotation code "a组" against "A组". The run then treats him as unplaceable and reports him in LeftOut. The database compares these names without regard to Latin case, and so probably does the rename's carrying. The calculation is the odd one out.

For employee numbers, RunEmployees already looks the listed employee up in the stored set through JetKey, so a number renumbered to other capitals is found. But when found->EmpID differs from listed.EmpID, the code deliberately copies the stored record and puts the listed spelling back. That was meant to keep the number as the dialog saw it. Once another workstation has renumbered E03 to e03 and carried his rows, writing under the old spelling splits him: rewritten rows take the stale capitals while other rows keep the new. The number as stored now is the truth, since the batch reads employees again under the write lock.

The fix for numbers is to drop the "renamed" copy and use *found directly. For names, I add a NameKey helper, JetKey of the trimmed name, and use it everywhere names are keyed: plan names, the Ids maps for departments and codes, and the lookups in Add. The Ids map keeps the rule that the first in name order wins when two items share a key. Two items differing only in case now collide, and ORDER BY F_Name decides which counts, as it already does for names differing only in trailing blanks. I keep the empty-name check after keying, so an empty name still maps to no item. The header comment on StoredEmployees must change too, since it claims names are compared as the item lists compare them.

I considered normalising the employee's Dept and Shift when they are saved instead. That would not help rows already stored, nor a rename an editor missed, and the run must match the database's own comparison anyway. Another option was lowercasing with QString::toLower, but that would also fold non-Latin letters that the database treats as distinct. Reusing JetKey keeps one rule for numbers and names.

Both calculation paths go through this code, and the monthly run probably too, so I test all of them. The first test does a prior run so that the second run both rewrites and adds rows for E03. It takes the list and version, then renumbers on a second connection, flipping direction each case so neither spelling is favoured. It then checks that only the new spelling appears in T_KQ or T_MTJ. For the daily run it also asserts two rows, so the check is not vacuous. The second test changes a department's case and pads the employee's copy with a blank, and lowercases a rotation code. It expects nobody left out and rows placed by each roster: one day for E02 and two for E03.

One thing still needs a look: whether the fast path takes its department and code ids from the same stored read, or keeps its own trimmed-name maps that would need the same key.